The picture-header fuzz test has no seed for a large, high-bit-depth PNG: an 8192×8192 image at 16 bits. Mutations of such a header go untested, even though large dimensions push decoding toward its heaviest allocations. Add coverage so header parsing is exercised at that scale too.

The fuzz test in PictureHeaderFuzz mutates a set of seed headers. It checks that each mutated header stays inside its bytes and gets consistent answers. The only PNG seed today is PngHeader(64, 48) followed by an IDAT chunk start. The JPEG seeds already reach 8192 in one dimension through JpegFrame(0xC0, 8192, 10). The PNG side never starts from a header whose width, height and depth are all large. I want a second PNG seed, PngHeader(8192, 8192, 16), with the same four-byte IDAT tail. Mutations around it will then probe the width, height and bit-depth fields near the edges that matter.

This probably fits with work elsewhere on running out of memory: a decode test now refuses each heap block in turn and expects no cover. A big 16-bit PNG header is the kind of input that asks for a lot of memory. PngHeader probably needs to take a third bit-depth argument with a default, and I still need to check that. The test should pin down that no mutation of the large seed reads outside its bytes or answers differently from one call to the next.